The compiler driver handles exactly one target per run. Every test snippet therefore costs its own process, and nothing exercises what the editor really does: compile again and again in one process, with each compile starting from the state the last one left. I want a mode that takes several targets, files under --front or directories otherwise, with the usual --preparse/--ir/--sub-programs listings. It should compile them in turn in one process and print each target's output under a header naming it, followed by that target's exit status. This makes test suites cheaper and shows up state that leaks from one compile to the next.

Today `compile` does everything for one target. It resolves the base (for the DIR form, `realpath` of the target, with `custom.8` inside it as the entry file; under `--front`, "."). It calls `init_compiler` with that base, runs `compile_front_end`, optionally writes the listing, prints the requested reports and the compile errors, and calls `free_compiler_state`. `main` rejects anything but exactly one argument after the flags (`i + 1 != argc`). So a process only ever does one compile on freshly initialised state, which is not what happens in the editor.

To copy the editor, I set up the compiler once and compile repeatedly. I split the per-target work into `compile_target`, which no longer initialises or frees anything. The one thing that differs per target at init time is the base directory, so `compile_target` sets `global_compiler_state.base_directory` itself: "." by default, the resolved path for the DIR form. `main` calls `init_compiler(STR("."))` once, loops over the targets and frees the state once at the end. The listing-failure path returns 2 without freeing, so the loop and the final free still run. I am counting on `compile_front_end` resetting what a previous compile left behind, as a later compile in the editor does. That needs a look. If it does not, I want the comparison to show it, not to hide it behind a fresh init, which is the point of the mode. I could instead keep init/free per target, but that would just be the multi-process case in one process.

I add `--each` to opt in. I keep the one-target form byte-for-byte the same and ask for no separate knob. With `--each`, each target is preceded by "== TARGET" and followed by "exit status: N", and the process itself returns 0. The per-target status is in the text, so a test can compare one golden output. If one snippet failed the whole run, that would only obscure which one. `--each` needs a compile mode. Tokens and constants stay single-file. I also refuse `--listing` with it, because one listing path would be overwritten by each target in turn.

For argument checking, `directory` now looks at the first target whenever there is one (`i < argc`), not only when it is the sole argument. The `front == directory` rule is thus decided by the first target. Later targets are not checked the same way. A plain file given without `--front` would fail to resolve `custom.8` inside it and report that as its own compile error. I accept that for a test tool. The usage check also gains `i >= argc`, so a bare flag list is still rejected, and the usage text gets the new form.

One ordering detail: the header and status go through `printf` on stdout, like the reports and `write_compile_errors(stdout)`, so they stay in order. The "cannot resolve" and "cannot write" messages go to stderr and may interleave differently, which tests reading stdout will not see.

A test should compile two or more snippets with `--each --front` and check the framing. It should check that each snippet's output and status match what a separate single-target run gives, which pins down the reset between compiles. It should also cover a failing snippet followed by a good one, so errors do not carry over. It should check that `--each` alone (no compile mode) and `--each --listing` print the usage and exit 2.